The device simulator's main source file does not follow the project's formatting style. Many lines run past the column limit, CLI11 option chains pack several calls onto one line, and if/else branches and brace bodies are squeezed onto single lines. The same drift shows up in the console's command-line code, the short-reply table and several tests. Diffs are harder to read, and an automatic format check cannot pass. I want these files laid out the way the project's formatter would lay them out, with no change to behaviour, help text or output.

The simulator's main file builds a CLI::App, registers options such as --long-port, --short-port, --smart-targets, --chunk, --pause and --short-delay, and then runs a loop that pushes alarms, smart events and files to the connected console. It works as intended. The trouble is layout only. SmartEvent's target loop is one long line. RunCommand's signature overruns the limit. The push branch in RunCommand and the --push-file read in main both use single-line if/else. Several add_option calls chain type_name with capture_default_str, transform or check on one line. The shapes table puts two pairs per line. The shape-matching loop has a braced body on one line, and the `every` lambda is one overlong line.

The cause is plain drift. The code was written by hand rather than run through the formatter. The other files in this pass show the same pattern: the console's CCommandLine and its footer, the short-reply table and Shaped, and the executable and long-connection tests. So I mean to bring the whole tree into line in one sweep rather than fix this file alone.

I could wrap only the lines that overrun and leave the rest alone. But a formatter check flags anything it would rewrite, including the aligned trailing comments in CCommandLine and the packed method chains that fit within the limit. Matching the formatter's output exactly is the only state that stays stable. So every chained call goes on its own line and every if/else branch gets its own line. The brace body in the shape loop opens onto separate lines, and the lambda body is wrapped. I will not hand-tune anything the formatter would undo.

The risky spots are string literals. The CLI::App description, the footer and the --password help rely on adjacent-literal concatenation or std::string addition. Moving a literal to a new line must not add, drop or move a space or "\n". The text the user sees in --help has to stay byte-for-byte the same. This matters most for the console footer, where a raw string is joined with device_defaults::kPassword. The split there has to fall between operands, not inside a literal. Likewise, the shapes table must keep each name paired with the same ShortReplyShape value. And in the shape loop, both SetShape and `known = true` must stay inside the if body once the braces open up.

Nothing else should need to change. No identifiers, options, defaults or exit codes move. The Whole and Seconds validators keep the same bounds, and the refusal text stays the same. I should still look over any format-check script or CI step to confirm it covers these directories. Any file I miss would keep that check red.

For testing, the existing suite is the guard. The executable tests check that the --help output starts with "Usage: diduvoz [options]" and names --ip, --user, the two port options, --version and DIDUVOZ_PASSWORD. They also check that a bad --long-port value is refused and that the simulator reports its version. These should pass without any edit to what they assert. The long-connection and short-reply tests cover the reformatted table and the Shaped switch. Beyond that, running the formatter over the tree afterwards should leave no changes, and that is the property worth enforcing from now on.